The Flags tests mix in checks that have nothing to do with flags: asking for a class that does not exist and enumerating a class with no instances. A failure there would point at the flag handling for the wrong reason. The Flags tests should check only how the flags shape results.

Right now EnumerationsFollowDeepInheritance ends by expecting enumerateClasses("T_Gone", 1, 1, 0) to give "5: class T_Gone does not exist in namespace test". The rows table in EnumerateInstancesCutsPropertiesByDeepInheritanceLocalOnlyAndPropertyList also has a row, "a class without instances", that expects an empty answer for T_Other. Neither case exercises deep inheritance, localOnly, class origins or the property list. They test lookup errors and empty results, which are separate concerns. I could move them into a new test in this file. But the neighbouring tests are being trimmed the same way: the delete-then-get and provider-refuses-create checks come out, and so do the char16 and object cases in describe. So I am dropping these cases rather than relocating them.

Before I delete them, I still need to confirm that something else covers the not-found status for classes and an empty instance enumeration. If nothing does, those checks belong in a test about lookups rather than here. I also want to check whether T_Other is used anywhere else in the fixture. If it is not, its definition can probably go too. The remaining rows and the class-enumeration expectation must stay exactly as they are, so the flag behaviour is still pinned down.